The dump-record decoder lives only inside the log checker, and it reports a record that merely runs past the end of the data the same way as a broken one. Code reading a dump as it grows needs to decode records and tell "wait for more bytes" apart from "this is malformed".

Today DecodeRecord is file-local. On failure it returns 0 and always fills `why`: "record cut short" when maxLen is below kHexWidth + 3, "character column cut short" when the character column runs past maxLen, and specific texts for a missing byte group, bad padding, a missing "| " or a mismatching character. Callers cannot tell truncation from corruption except by matching strings. I will declare it in the header and keep its signature. A status enum or extra flag would also work, but leaving `why` empty on truncation needs no new type. Callers must then pass in an empty `why`, which CheckLogFile does because it makes a fresh string per record.

Both truncation paths must return 0 without touching `why`, while every malformed path still sets it. In CheckLogFile, an empty `why` maps to "record cut short" plus the offset. This means the character-column case now reads "record cut short" there too, which I accept. Tests should check that a record missing its last characters returns 0 with `why` empty. They should also check that a bad separator or mismatched character gives a non-empty `why`, and that a complete record returns kHexWidth + 2 + k and appends k bytes.